Running `comptab sch export bom` should produce the same rendered BOM page that the rest of the tool can emit, and it has to keep working without the suite, since KiCad users have no KDXROOT or resource file.

Today comptabMain sends `sch export bom` to runBomExport with only the arguments after argv[3]. That is done before any KDXROOT or resource checks, so a plain KiCad user can reach it. runBomExport has no way to be handed a page writer, so this entry point cannot produce the rendered BOM page. The page writing probably belongs near the HTML output code, and I will expose it as writeBomPage in a new app/bom_page.h. Then I pass it to runBomExport as a second argument. I prefer this to having runBomExport call the HTML output code directly. That keeps the row and run logic apart from rendering, and tests can hand in a recording stub.

The runBomExport declaration and its callers need updating to take the writer, and the new header needs its implementation file in the build. When argc is exactly 4 the argument vector is empty, and that should still behave as it does now. A test should check that runBomExport calls the supplied writer once with the computed BOM. It should also check that the writer is not called when the arguments are bad.